Dropping a cache with removal from disk can corrupt the disk store's dead-record accounting. Its records are marked released only after the whole index has been torn down and the tenant tombstone written. In that gap, compaction may free a segment and reuse it, and the late release then counts a live record of another tenant as dead. Records should be released while the index still holds them, and only once the tenant's removal is durable. If the tombstone cannot be written, memory is still dropped, the error is still returned, and no dead counts change.

Right now `DropCacheObjects` sets `destroyed` and walks each shard, destroying index entries and unpinning memory objects. For every entry with a valid disk address it copies the address, partition and key into a `released` vector. After all shards are empty it calls `RemoveTenant`, retrying once after `MakeDiskRoom` on `kDiskNoSpace`. Only then does it call `Release` for each saved address. The addresses are stale by that point. Once an entry leaves the index, nothing stops compaction from treating its segment as free and refilling it, so a deferred `Release` on that address can mark an unrelated record dead.

The order has to flip. I write the tombstone first, before touching any shard. Then I call `store->Release` inside the per-entry callback, which still runs under the shard lock. The address is still valid there because the entry still exists, and the tenant is already durably removed, so marking its records dead is correct. This also drops the `released` vector and the copy of each key, since `RecordKey` can be built straight from the entry. I considered keeping the deferred loop and checking each address before release. That would need some way to tell whether a segment was reused, which the code doesn't offer. Releasing in place is simpler and closes the gap.

Failure handling changes shape. If `RemoveTenant` still fails after the room-making retry, I log it, keep the converted result from `FromDiskResult`, and set the local `store` pointer to null. The walk then still drops every entry and memory object but releases nothing, and the on-disk records stay until a later start removes them. When `removeFromDisk` is false or `Store()` returns null, `store` is null from the start and the drop is memory-only, as before. The function returns that saved result, or `KIV_OK`, at the end.

Calling `Release` under the shard lock could affect lock ordering if the store takes its own locks. I probably need to check that `Release` never calls back into the shards. A test should drop a populated cache while compaction runs and confirm that dead counts for other tenants' records stay unchanged. A second test should force `RemoveTenant` to fail and check that the error is returned, memory is freed, and no record is marked dead.